Every fuzz target keeps its own copy of the same property-check helper and the same one-time setup that silences syslog logging. Consolidate them into one shared place so the targets stay consistent, and so adding a new fuzzer does not mean pasting the boilerplate again.

Today the GPX fuzzer, like the styled-text, property-list/bookmark and bridge-reply fuzzers, defines an anonymous-namespace check(bool, const char*). It prints "property broken: ..." to stderr and aborts. Each one also has a function-local static lambda that calls Log::setSyslogEnabled(false) once. The copies are identical, and that is why they should live in one shared header, fuzz/FuzzCheck.h. The header provides check with the same behaviour and a quietFuzzLog() that wraps the once-only logging switch-off, probably with the same static-initialisation trick so repeated calls stay cheap.

With that in place, this file drops its local check, the cstdio, cstdlib and Log.h includes, and the inline lambda, and calls quietFuzzLog() at the top of LLVMFuzzerTestOneInput. I still need to check that nothing else here relied on those includes. The three other fuzzers change the same way. A test should confirm that a failing check still aborts with the same message and that logging is off after the first input.